The shell extension can only be registered machine-wide. Its registration writes into HKEY_CLASSES_ROOT and registers the type library for all users, so installing it needs an administrator. A user without elevation has no way to register the context-menu handler for their own account. We want per-user registration that writes the same entries below the current user's classes and registers the type library for that user only. It should be available through regsvr32's install option with a "user" argument, and it should undo cleanly. Plain registration should stay machine-wide as it is today.

Today RegisterServer runs the AppID script, then the class script, then RegisterTypeLibrary(true). UnregisterServer runs the same steps in a different order: class script, type library, AppID script. RunScript loads the script text from the resource, fills in the replacements, parses it with registry::ParseRegistryScript and hands it to RegisterScript or UnregisterScript against a RegistryStoreWin32. The scripts are written against HKCR. RegisterTypeLibrary calls RegisterTypeLib, or UnRegisterTypeLib with the library's version and lcid and SYS_WIN64. All of these write machine-wide, which is why registration needs elevation.

The scripts themselves should not be duplicated. I'll add a scope, Machine or User, and pass it from RegisterServer and UnregisterServer down into RunScript and RegisterTypeLibrary. In RunScript, when the scope is User, I turn the parsed script into its per-user form with registry::ForCurrentUser before running it. That keeps one source of truth for the entries, and the per-user copy cannot drift from the machine-wide one. A second set of resources with HKCU paths would be the alternative, and it is exactly the kind of duplication that drifts. Doing the rewrite after parsing, not on the text, also means the replacements and the parser are exercised in the same way for both scopes.

For the type library, oleaut32 provides RegisterTypeLibForUser and UnRegisterTypeLibForUser, which are the per-user counterparts of the calls we already make. MinGW's headers do not declare them, so I declare them myself in an extern "C" block with WINOLEAUTAPI, matching the real signatures. The unregister path keeps its existing check of the registered path and simply branches at the end: UnRegisterTypeLibForUser for User, the existing call otherwise. It uses the same version, lcid and SYS_WIN64 arguments.

The header gets the enum, and RegisterServer and UnregisterServer take the scope with Machine as the default. That way DllRegisterServer and DllUnregisterServer keep their machine-wide behaviour without any change. The entry point users reach is DllInstall, so that "regsvr32 /n /i:user" works. An empty or absent command line means machine-wide. "user" is compared case-insensitively with CompareStringOrdinal. Anything else returns E_INVALIDARG rather than quietly falling back to machine-wide, which would surprise someone who mistyped and had no admin rights. DllInstall probably also needs exporting in the module's .def file, and that still needs a look. The ThreadLocaleScope wrapper and the order of the steps stay as they are, so a failure in either scope stops at the same point it does today.

One subtlety is the shared keys. Under HKCU the script writes below HKCU\Software\Classes, so HKCU and HKCU\Software become ancestors the script touches. Unregistering must not remove them, and it must leave the user's Folder and * ContextMenuHandlers keys in place, just as the machine-wide run keeps the HKCR ones. Whether ForCurrentUser marks these prefix keys as non-removable is something I need to confirm in its implementation.

The test should pin that down in memory. Take the module scripts, apply ForCurrentUser to both, and register them into a MemoryRegistry. The dump should equal the machine-wide expected entries, each moved from HKCR to HKCU\Software\Classes, plus HKCU and HKCU\Software. After unregistering, nothing mentioning Scrivel or the CLSID should remain, while both per-user ContextMenuHandlers keys survive. Sharing the RegisteredEntries helper between this test and the regsvr32 test keeps both measured against the same list.